In the settlement window, picking the taxpayer, the half-year and the year behaves differently from the other report windows. A badly typed year, such as "20", raises an error instead of a warning, and the message does not say that Escape brings back the previous year. The window should behave and word this like the others.

Right now Tf_rozl builds its own taxpayer list, half-year list and masked year field, and drives them through a lot of private machinery. An eventFilter on m_rok, lb_pod and lb_kwart uses leftWithinWindow to ignore focus changes caused by a message box. isSearchLetter provides letter search over A–Z and the Polish capitals. selectQuietly with quietSelection_ changes the selection without triggering a reaction, created_ guards against reactions before FormCreate finishes, and yearOnEntry_ lets Escape restore the year. This duplicates what a shared period chooser should already do, and it drifts: the year message is an Error about "cztery cyfry" instead of the common Warning.

I want to hand all of this to a common::PeriodChooser held in chooser_, and delete the filter, the letter search, the quiet selection and their state. The window then reacts only to the chooser's signals. In the destructor, I replace the filter removal with disconnecting chooser_ from this, so children dying later cannot call back into a half-destroyed window. I still need to check how e_pod, lb_pod and the other member pointers get filled from the chooser, and whether m_rokExit still has a caller.

The test should pin down the case where typing "20" and leaving the field gives exactly one Warning with the text "Rok musi się składać z czterech cyfr. Klawisz Esc przywraca poprzedni rok.". selectedYear must stay 2024, the amounts must stay unchanged, and Escape must restore the previous year.